When a numeric character reference above U+FFFF, such as &#x1F600;, is unescaped, the offset shift it reports is one too large. The result is two UTF-16 units, not one. Every position mapped after such a reference ends up off by one. The recorded shift should match the characters actually lost.

`NumericAt` decodes the reference spanning `i` through the `;` at `e`. It appends either one unit, for values up to 0xFFFF, or a surrogate pair. It then always reports `-(e - i)` to the `OffsetMap`. That amount is correct only when one unit remains: the reference is `e + 1 - i` characters long, and one unit replaces it. For a supplementary value the output is two units, so the input loses one character fewer than reported. I will count the units written in each branch and subtract that count from the reference length. I prefer this to special-casing the else branch in the `AddShift` call because it keeps one formula that says what is going on. The BMP case gives exactly the same value as before.

The existing expectations still have to hold, including `{6, -4}` for `&#65;`. A new test should unescape `&#x1F600;.` and check three things. The output must be the surrogate pair followed by the period. Exactly one shift of `{0, -7}` must be recorded: nine characters become two units. The trailing period shows the text after the reference passes through unchanged. Named entities such as `&eacute;` probably go through a separate path, which still needs a look for the same issue if any of them expand beyond the first plane.